The filter tests identify operations by bare integers. For example, 13 means tone by points, 4 means emboss and 101 means circular bright fringe. A reader has to keep a mental table of codes to follow what a test checks, and a mistyped number can pass review unnoticed. The wanted outcome is that the parser table test, the tone-knot test, the applyTo test, and the colour, tone-curve and convolution tests across the suite name each operation by its meaning. Behaviour and the code values themselves stay the same.

Today the parser tests compare parseOperation(text).filterType against literal integers. The table in CodesOfTheOperationsAndTheirChoices pairs "rgb" with 1, "bch" with 2, "tone:kind=points" with 13, "fringe-bright:shape=square" with 102, "paint:style=pointillism" with 106, and so on. ToneKnots expects 13. The applyTo test expects 4 after parsing an emboss operation and 15 after "sharpen". Nothing in these numbers says which operation they stand for. Elsewhere in the suite the same habit appears in engineFor(p, 2), mapLevels(13, 0), and reference helpers that branch on code == 9 or code == 10.

The cause is that the tests were written against the raw filterType integers rather than against names. Those names probably already exist or are being introduced alongside the engine as named constants. Examples are filterRgbShift, filterBrightChromaHue, filterTonePoints, filterFringeSquare and filterPaintPointillism. I want to confirm where they are declared and that each test file can see them.

I could leave the numbers and add a comment next to each one. That is what the existing style invites, but comments drift, and a comment beside 13 does not stop someone writing 12. Using the named values means the compiler checks that the name exists. A wrong operation then shows up as a visibly wrong word instead of a plausible-looking digit. I keep the expected table as pairs of text and int, so the names have to convert to int for EXPECT_EQ against filterType. I need to check that they are plain enumerators or int constants rather than a scoped enum.

The mapping has to be reproduced exactly, or the test changes meaning. Two details matter most. The default choices keep the same code as their explicit form: "tone" and "tone:kind=s" are both filterToneSCurve, "fringe-bright" and its circle form are both filterFringeCircle, and "paint" and "paint:style=normal" are both filterPaintNormal. The codes are also not contiguous: emboss is 4, motion 5, mosaic 6, then median 17, and the fringe and paint families sit in the 100s. So I go name by name against the old numbers rather than assuming an order. "tint" maps to filterDrawColorMono and "grayscale" to filterGreyscale; the spelling differs between the text key and the name.

The same replacement has to happen in the other test files. In the colour adjustment tests, referenceMonochrome's sepia and tint branches and every engineFor call change. In the tone-curve tests, every mapLevels call changes. In the convolution tests, the engineSharpen, engineSoftFocus, engineEmboss and engineMotionBlur helpers change, and so does the grey step inside plainEmboss. Otherwise the suite is left half-converted.

No assertion changes in strength. The tests should still pin down that each text key and choice parses to the right operation, including the defaults. The ToneKnots test keeps its nine-value point array and its refusal text "nine values". The applyTo test still shows that a second operation resets the first one's parameters. Because the named values should equal the old integers, every test is expected to behave exactly as before. If anything fails, either a name is bound to the wrong value or I have transcribed a pair wrongly.